The test sources don't match the project's automatic formatter. Several hand-wrapped initializer lists, calls and include orders differ from what the formatter produces, so running it yields unrelated churn. The code should be brought into the formatter's layout so later changes stay clean, with no change in behaviour.

In the lock test, the `NewSubject someone` initializer is wrapped by hand. The first line ends after `Олегович`, and the continuation is indented under the opening brace. The formatter prefers to break right after the brace and pack the eight fields onto indented lines, with `QDate(2026, 12, 13)` on its own line. This is only layout. The surname, the `"М"` field, the three `1` values and the date stay the same, so what `addSubject` stores and what the test asserts do not move.

I am reformatting by the formatter's rules rather than choosing a style file by file. The same pass touches the store tests, the tool that adds subjects in a loop, the benchmarks and the item lists. Mixing hand layout with formatter layout would bring the churn back. No test needs to change. The existing tests should still pass unchanged, and a second formatter run should report no differences.